The print setup remembers too much. After I type a title and change the first page number for one list, every later list I print opens with that old title and page number. Its own title is replaced, and its pages start at 5 instead of 1. Paper, margins, fonts, borders and orientation should carry over between printings. The title and the first page number should belong to that one printing only. Separately, a long unbroken word in a cell, such as a code or a row of JSON, is measured for a shorter height than it takes when drawn.

Setup::load reads TitleText and FirstPage from the ini section, and Setup::save writes them back, alongside the layout settings. So a title typed for one list becomes the default title of the next GridPrint, and a first page of 5 sticks for everything printed after it. The fix is to stop persisting these two fields: drop their reads in load and their writes in save. A fresh Setup then keeps its defaults, an empty titleText and firstPage of 1, while every other field still round-trips. I'd rather stop writing them than keep them in the file and reset them on each new GridPrint, because that leaves a stale value on disk that means nothing. Existing ini files will still hold the old keys, but nothing reads them any more, so they are harmless. A comment above load should say why these two are missing.

In layout, the row-height lambda measures wrapping cells with Qt::TextWordWrap. That flag only breaks at word boundaries. The drawing probably uses kTextFlags, which also wraps anywhere inside a long word. A code or a compact JSON row then gets measured as one line while being drawn over several, and rows overlap. Measuring with kTextFlags keeps measurement and drawing in agreement. The deletion log now prints JSON row text, which is where this shows up.

The print-setup test should check that a second GridPrint built after saving comes back with an empty titleText and firstPage 1. It should also check that showDate, borders and landscape orientation still carry over. Switching to landscape should put fewer rows on the first sheet, which is a sturdier check than comparing total page counts.